Three Windows test files each carry their own near-identical class that sets up a 32-bit top-down DIB section in a memory DC and reads pixels back as RGB colours. The info dialog paint test, the main-window drawing test and a third drawing test all repeat the same setup, teardown and blue-low-byte conversion, with small differences in how the surface is filled and flushed. I want one shared, tested-once pixel surface in the common Windows test support code that all three use. New paint tests can then get a surface without copying this code again, and the copies can no longer drift apart.

Today `DialogPicture` in the info dialog test builds its own surface. It fills in a `BITMAPINFO` with a width of `kInfoDialogWidth` and a negative height of `kInfoDialogHeight`, creates a compatible DC and a DIB section, selects the bitmap, calls `PaintInfoDialog`, and then calls `GdiFlush` once. Its destructor restores and deletes the GDI objects. `At` indexes the raw bits with `kInfoDialogWidth` as the stride and swaps the channels, because the DIB keeps blue in the low byte. Two other test files hold their own `Canvas` classes that do the same thing. One zeroes the bits with memset and returns `Colour` through `MakeRgb`. The other fills with `kCanvasColour` through scoped handle wrappers and also exposes `IsValid`, `Width` and `Height`.

I'm moving this into a `DibCanvas` class in the shared test support header and source, which now include windows.h and cstdint. It takes width, height and a fill colour that defaults to black, always fills with `FillRect`, and calls `GdiFlush` inside `Pixel` on every read. A default black fill matches what the memset canvas and the uninitialised dialog DIB already gave, since a new DIB section starts zeroed. Those callers therefore see the same starting pixels, and the filled canvas passes its colour in. I prefer subclassing to a free helper because `DialogPicture` and the filled `Canvas` keep their own constructors: one paints, the other fixes a fill. The main-window test only needs an alias. Flushing per read costs a little in `CountInk` loops, but it removes the risk of reading stale pixels after drawing that happens after construction.

`DialogPicture` reduces to a constructor that sizes the base to the dialog dimensions and paints into `Dc()`. `At` forwards to `Pixel`, and the count helpers stay as they are. The stride now comes from the stored width rather than the constant. These are the same value here, so indexing is unchanged. `Pixel` returns `COLORREF` while `At` returns `Colour`. That is probably the same type, or at least one that converts, but it needs a check. `IsValid` and `Dc` now come from the base, and existing callers should compile unchanged.

No new tests are needed beyond what exists. The hover colour and ink count tests in this file, and the drawing tests in the other two files, should pass exactly as before. That passing is what shows the shared surface reads the same pixels.